When a caller writes a value that is already wrapped in double quotes, the INI writer wraps it in a second pair. The colour rules store their values quoted on purpose, so each save-and-load cycle piles up quotes. Quoted values should be stored as the caller gave them and read back without the quotes, with no growth on repeated writes. Paths and captions written through the UTF-8 writer must still come back byte for byte, including any outer quotes. Blank-edged values must keep round-tripping as they do today.

Today WriteString quotes a value in two cases: when it has leading or trailing blanks, and when it already starts and ends with a double quote and is at least two characters long. The second case exists because reading trims blanks and then strips one pair of outer quotes. That makes everything round-trip exactly. It also means a caller who does its own quoting, as the colour rules do, gets a doubled pair in the file. So I am narrowing WriteString: it adds quotes only for blank edges, and only when the value is not already quoted. A quoted value is taken as the caller's own quoting and stored unchanged. It reads back without the quotes, and writing it again gives the same text.

Some callers still need exact round-trips, such as paths and captions that may really begin and end with quotes. For them I am adding WriteExact, which adds the extra pair itself when the value is quoted and then calls WriteString. WriteUtf8 will go through WriteExact. A small IsQuoted helper keeps the size-of-two-or-more check in one place, so a lone quote character or a value like "half with only an opening quote is not treated as quoted. A value such as " x " is quoted and has blanks just inside its quotes; WriteString now leaves it alone, so WriteExact must supply the protecting pair.

In the existing round-trip test I am dropping the quoted case from the exact-value list. I will add checks for three things. A caller-quoted value is stored with its quotes, reads back bare, and re-serializes identically. WriteExact and WriteUtf8 both bring back "quoted" and " x " exactly. Other WriteString callers that might hand over quoted values probably need a look.